Buckling analysis keeps a full copy of the elastic stiffness matrix alive for the whole eigensolve, even when that copy is identical to the stiffness matrix the problem already holds (no releases, default solver). On large models this duplicate sits in memory while the eigensolver's Krylov basis grows, which raises the peak memory use. The wanted outcome is for buckling to hold only one copy of that matrix in this case. Results must not change.

Right now `buckling_analysis` builds K_e from the extended elastic blocks and binds it to a const `k_e` that lives until the function returns. Later it checks whether there are no releases, the default solver is in use, and `k_e == problem.blocks.k_ff`. If all three hold, it reuses the problem's factorization instead of factorizing again. So in exactly that case we already know the two matrices match entry for entry, yet we keep both. The copy is still held while the geometric blocks are assembled and while the iterative eigensolver grows its basis, which is where the memory peak probably comes from.

I'll move the equality check up, to right after the elastic blocks are built. I'll compute it once as a `same_as_problem` flag. When the flag is true I'll release the owned matrix by assigning `{}`, and bind `k_e` as a reference to either `problem.blocks.k_ff` or the owned copy. The factorization branch then only tests the flag. It must not compare `k_e` against the problem matrix again, because after the release that would compare the problem's matrix with itself. Releasing before the geometric assembly also lowers the peak during that step. A const reference to a member of `problem` is fine as long as nothing between here and the solve changes `problem.blocks`, which I should check.

Tests should pin down two things. First, buckling loads and modes come out the same with and without releases. Second, when there are releases or a non-default solver, K_e is still factorized fresh from the owned copy.